Starting Windows' event log service, or ending Wine's explorer.exe, changes the machine on purpose. Today the test harness's end-of-test machine check reports these changes as unexpected. These helpers should announce what they touch, so that tests using them pass cleanly.

StartWindowsSvchost opens the service manager with full access and starts a Windows service. EndWineExplorer walks ProcessIds and ends any process whose image is system32\explorer.exe. Neither tells the machine_restore checker about this. So when a test calls them, the service and process comparison flags the difference as a leak. The fix is to call DeclareServiceChange("Eventlog") at the top of StartWindowsSvchost and DeclareProcessChange(explorer) before the loop in EndWineExplorer. Declaring inside the helpers, rather than in every test that calls them, keeps the declaration next to the code that makes the change, and no caller can forget it. On the checker side, AddService now also declares the service's key under HKLM\SYSTEM\CurrentControlSet\Services. The service manager writes that key when the service starts, so one service declaration covers both.

One edge case is a reference process that Wine was still starting or already ending, which has an empty image. The checker should skip it rather than report it. The fixture in the other test file now resets an optional RunningProgram in TearDown. That ends the program so it no longer holds the test's output open. A test should run each helper and assert that the restore check raises no complaint about Eventlog, its Services key, or explorer.exe.